Every replaceable runtime service (message box, registry, file lookup, program start, program end, notifications) repeats its own hand-rolled global pointer, fallback and set function. Each service should be installed and restored through one uniform mechanism. That way the copies cannot drift apart, and tests and the application swap services the same way everywhere.

Right now this file holds a namespace-scope StandardErrorMessages g_fallback and a g_current pointer. messageBoxService() returns the installed service or the fallback. setMessageBoxService swaps the pointer and returns the previous one, and nullptr restores the fallback. The other services probably each carry the same boilerplate. I want a shared ServiceSlot template, parameterised on the interface and a function that returns the default. I'll turn the fallback into a function-local static behind standardErrorMessages(), which also avoids depending on when a global is initialised. The header then declares MessageBoxSlot as a ServiceSlot using that function, and MsgBox calls MessageBoxSlot::get().

Every caller has to move to Slot::install: Application's constructor and destructor, RecordedMessages and the other recorders, and the ScopedService aliases in tests. Tests should pin down three things: install returns the previous service, installing nullptr falls back to standard error, and an empty title still becomes kApplicationTitle.